When a series is delivered, the tracker's removal forgets it completely. That includes any instances recorded for it after it was handed on, and those were left out of the delivery. They then go unreported. Delivery should instead forget only a series that counts no instances, so that the late instances still lead to the usual "not uploaded" warning when the entry expires.

Right now `SeriesTracker::remove` erases the entry for the series under the lock and logs "Series removed from tracker (delivered)" when something was erased. Delivery calls it after handing a series on. Any `record_instance` calls that landed in between are wiped, so the expiry warning about late instances never fires. Worse, a later instance starts a fresh entry whose count begins again. I'll look the entry up. If it is missing, or its `instance_count` is nonzero, I return without erasing or logging. Only an entry that counts nothing, such as one made by `record_retry` alone, is erased and logged. This keeps the count accumulating across the delivery, so one expiry WARN covers the instances recorded both before and after.

Tests should pin down three things. A retry-only entry is removed, with exactly one log line. An entry with instances survives removal and keeps counting, so record, remove, record gives a count of 2 and only one "New series tracked". Delivery tests that record an instance now expect it to stay tracked. The ones meant to empty the tracker should use a retry instead.